Sending a multi edit, the edit multi, or a single patch to Lumo currently fails silently when the MIDI output refuses the data, so the user believes the synthesizer has changes it never received. When a bank of multis stops partway, the warning names the multis not sent but says nothing about the earlier ones still held in the MIDI interface, which may also be lost. Every such failure should be reported, and a knob turned against a broken output should warn once, not once per movement.

Today MultiStore::setPartValue and sendEditMulti call the message sender and discard its result, so a failed send is invisible to the user. sendMultiBank already checks for MidiManager::SendResult::failed and warns, but its text assumes every multi before n arrived. On a stalled wire that need not hold: the interface's buffer accepts dumps until it fills, so some earlier multis may still be queued and then lost. SoundStore's patch bank and TransferReports' restore need the same wording, so the "still waiting" sentence should come from one shared helper, taking the count from manager.messagesWaitingAfterFailure with sysex::multiDumpSize. If there is no such count, the helper returns an empty string and the original message stays as it is.

For the single sends I want to tell two kinds apart. The first is an explicit action, like sending the edit multi, which deserves its own sentence naming what could not be done. The second is an edit, a parameter change per knob movement, which must not produce a box each time; it should be reported once until things recover. The tracker should probably be a member shared by the store. sendEditMulti returns early for device numbers above 31 and should not warn then. Tests should pin down that a bank warning names the range still waiting and keeps the closing advice, and that forty failing edits produce exactly one "Send to Lumo" warning.